Several places work out the machine's physical memory, each with its own copy of the same system query and its own fallback when the query fails. The image reading functions need the same answer as the rest of the code, from one shared source, so the limits agree and the code stays portable.

Today max_result_doubles multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and divides by sizeof(double). If either query returns a value of zero or less, it falls back to SIZE_MAX / sizeof(double). The PNG decoder, the stream loader and the table code each carry the same computation, with UINT64_MAX or SIZE_MAX as the fallback. That is the real problem: the copies can drift apart. I am adding one memory::physical() helper in core and making max_result_doubles return physical() / sizeof(double). After that, unistd.h is no longer needed in this file. I don't wrap it in a local helper, because the function name already states its purpose.

The edge case is failure. I still need to check that physical() returns a very large value when the query fails, not zero. A zero would make every read report out of memory. On 64-bit builds a UINT64_MAX fallback divided by 8 equals the old value. A test should pin down that the limit equals physical memory divided by 8, and that oversized results are still refused as out of memory.